The configuration linter builds its findings as hard-coded English text. An example is the "; did you mean ...?" hint attached to a near-miss key. Everything else the program says to the user comes from the platform's string table. So findings cannot be translated, and their wording is kept in a separate place from the rest of the program's messages. Lint findings should take their texts from the same string table as session messages do. This applies wherever lint runs, including the JSON request handler. The lint tests must keep checking the exact wording that users see.

Today the linter builds its wording from literals inside the vocabulary helpers. Suggestion concatenates "; did you mean ", the quoted name and "?". YesNo returns a bare "yes" or "no" for flag values. I want those texts to come from the string table. Suggestion will go through FormatText with a string id for the did-you-mean hint, passing the quoted name as the argument. YesNo has no wording of its own left to give. Its callers will probably take a stored string instead, so I drop it from the header and the source, and any remaining caller still needs a look.

Once findings look up stored strings, lint needs a platform to be installed. A session has one, but two callers run lint without one. The first is the Lint request handler, which only reads the config text and the "system" flag before calling LintConfigText. I give it a CMemoryPlatform installed through ScopedPlatform for the length of the request. That matches how a session gets its strings, and it avoids inventing a separate fallback path inside the linter. A fallback would keep two copies of every message.

The second caller is the test file. Only the two stored-text tests, StoredDefaultHasOnlyItsDeliberateFindings and StoredSystemLinksAreClean, create a test::MemoryPlatformScope today, because they read stored texts. The table-driven tests for text, line, section, key and value faults do not create one. Neither do SuggestsOnlyCloseKeys and LeavesWellWrittenTextsAlone. Those tests now produce findings whose messages need the table. I could add a scope line to every test, but a gtest fixture holding the scope is simpler. It also makes it impossible for a new test to forget the scope. So ConfigLint becomes a fixture class with a protected MemoryPlatformScope member, and every TEST becomes TEST_F. The two stored-text tests lose their local scope, since the fixture supplies it.

The tests should keep matching the exact wording users see. For example, the value case expects "\"utf8\" of URLCharset names no charset" with the hint "write windows-1252 or utf-8". The suggestion checks in SuggestsOnlyCloseKeys must still see the same did-you-mean form, now produced through the string table. If any stored string differs from the old literal, these expectations will catch it. An empty suggestion must still give an empty string rather than a formatted blank. LeavesWellWrittenTextsAlone stays a good guard that adding the platform does not create spurious findings.